The platform handles for windows, device contexts and GDI objects are all plain integers today. Any handle can be passed where another kind is expected, and a bare 0 slips in everywhere, so mix-ups compile without a warning. Each handle kind should be its own type, and mixing kinds or using a literal 0 should fail to build. The picture box, and every other control and test, should keep working once that is true.

In PictureBox, handles are set to or checked against the integer 0 in four places. OnMessage sets ownDc_ to 0 on WM_NCDESTROY, because the DC goes with the window. OwnDc only fetches a DC through Wm().GetDC when ownDc_ == 0. Layers walks the children with GetWindow until child != 0 fails. ChildAreaChanged paints through OwnDc only when the returned dc != 0. Once pf::Hdc and pf::Hwnd are distinct types that do not convert from an integer, none of these compile. So the empty handle has to be written as a value-initialised handle, pf::Hdc{} or pf::Hwnd{}, which reads as "no handle" of the right kind. A bool conversion would hide the type, and a named null constant per kind would be one more thing to keep in step, so I use the empty value.

The meaning must not change. Resetting ownDc_ on WM_NCDESTROY still makes the next OwnDc call fetch a fresh DC. The child walk still stops at the first empty handle. The direct paint still falls back to the rest of ChildAreaChanged when no DC is available. The same rewrite is needed wherever a 0 stands for a handle, for example SetWindowPos insert-after arguments, CreateWindowExW's parent, and test expectations. Handles passed as an LParam need an explicit conversion. Tests should confirm that the child order is still enumerated and that a destroyed picture box does not reuse its old DC.